When a dispenser request fails at the serial port, the serial I/O error raised today carries only a fixed message ("Невозможно выполнить запрос данных отлива ТРК", "Невозможно запросить данные со счетчика блока связи", and so on). It says nothing about why the port gave up, so operators and support cannot tell one kind of port failure from another. Failures raised for delivery-data requests and for the link-unit counter read should also report the underlying port outcome. Each call site should keep its own wording.

Today RequestDeliveryData passes SendOrRaise a captureless lambda. The lambda holds a static SystemText and calls RaiseSerialIO with that text alone. SendOrRaise checks only whether SendMessage returned non-zero, so the reason for the failure is lost before the lambda runs. ReadLinkUnitCounter has the same gap. It calls PortExchange and tests Failed() on the returned value, then raises with the text only. The outcome inside that ExchangeOutcome is dropped.

SendOrRaise now takes the failure message as a plain C string. It sends through SendConfirmingResets and raises RaiseSerialIO with RowOf(result.outcome).reason. So in this file the lambda shrinks to the message literal. A lambda has no way to receive the reason without changing its signature anyway, and passing text keeps every caller uniform with the status and counter requests. In ReadLinkUnitCounter I keep the ExchangeOutcome in a local, so I can both test Failed() and pass RowOf(exchange.outcome).reason to RaiseSerialIO. The local answer buffer currently uses a file-local constant, kUnframedAnswerRoom, set to 256. I'll size it with the shared kExchangeBufferSize instead and drop the local constant. Probably kExchangeBufferSize is at least 256 and large enough for the request plus the link-unit reply, but I should check its value. The lock constants stay as they are.

Edge cases: the line-state check after the send, LinkOf(point).Line != LineState::Good, still returns false without raising. The link-unit read still returns 0 when the line isn't Good. Only a stopped port or a failed exchange raises. Tests should check that a simulated port failure produces a serial I/O error carrying both the call site's message and the outcome's reason, and that a degraded but not stopped line returns quietly.